When a job connects to an SQLite directory and the schema's .db file exists but is not a database, whether it is empty, holds plain text, or is reached through a symlink, the connect should fail with the usual DB-Connect error. The file should be left untouched, and no -wal file should be created beside it. At present an empty file can get turned into a database, which silently changes a file the user did not make through the DDL.

Today SqliteSession::Attach checks only that "<dir>/<name>.db" is a regular file via Is_File, which follows links through stat. It then attaches the file by a "file:" URI that never creates a file. SQLite treats a zero-length file as an empty database and writes its header into it on first write, so an empty schema file quietly becomes a database. I will add a small check before the ATTACH. It opens the path read-only, non-blocking and close-on-exec, retries on EINTR, reads the first 16 bytes, and compares them with the SQLite format header. Anything shorter or different is reported as Map_Error(SQLITE_NOTADB), which is the same error SQLite itself would raise for a text file. Relying on SQLite to reject the file is not enough, because the empty-file case is exactly the one it accepts. Because open follows links, a symlinked schema file behaves the same as a plain one.

The test goes in HardenTest. It loops over empty content and text content, each as a direct file and behind a symlink to another file. For each case it expects exit status 1, the "Fehler(DB-Connect)! RC:" line in the log, the target's bytes unchanged, and no "-wal" file next to the target.